The recorder headers sit under app/ and the message-box and popup-menu headers sit under controls/, even though they are really audio-path code and UI seam code. Every includer should reach them at their proper homes, so the layout tells the truth about dependencies.

This file still includes app/recorder.h, controls/msgBox.h and controls/popupMenu.h. The recorder is being grouped with the rest of the audio path (clientSubBlock and recorderState go the same way) under audioPath/. The message box and popup menu are not ordinary controls. They are seams between the UI and the platform, so they belong under uiSeams/ beside appChooseFile and appMenu. Once the headers move, the old paths no longer resolve, so this includer has to follow. Keeping forwarding headers at the old locations would hide the new boundary, and that is why I'm not doing it.

In this file I change the recorder include to audioPath/recorder.h. I drop the two controls/ lines and add the uiSeams/ ones at the end of the block, after app/appWindowIds.h. Nothing else here changes. The other includers across app, pages, engine tests and the Win32 popup implementation need the same edit, and the build system's source lists probably do too. The test for this is simply that everything builds and the existing msgBox and popupMenu tests still pass.